The stored client size of the main window (168 by 144) is written as literal numbers in more than one place: the window header and the scene widget's fallback size hint. These can drift apart from the game form's own idea of its client area. I want one authoritative source for that size, so the window, the scene widget and the form always agree.

Right now GameWindow declares kStoredClient as a hard-coded QSize of 168 by 144. SceneWidget::sizeHint falls back to its own literal QSize(168, 144) when no form is attached. Nothing ties either value to TForm1, even though the width really follows from the platform's starting outer width minus two frame widths. If someone changes the frame or the start width, these numbers silently go stale.

I'll give TForm1 the client width and height as constants, with the width derived from Platform::kStartOuterWidth and Platform::kFrame. GameWindow then builds kStoredClient from them. Because a constexpr member needs the complete type, GameWindow's header must include the TForm1 header instead of forward-declaring the class. SceneWidget's fallback points at GameWindow::kStoredClient rather than repeating the literal, which means SceneWidget includes GameWindow.h. That should not create a cycle, because GameWindow only forward-declares SceneWidget. A test should check that kStoredClient still equals 168 by 144, and that the sizeHint with no form attached matches it.